Palm text files (PalmDOC databases of type "TEXtREAd" with no MOBI header) come out wrong today. Every text part is run through the HTML extractor with a UTF-8 byte order mark in front. So plain text loses its line breaks, anything that looks like a tag gets eaten, and Windows-1252 bytes such as é turn to garbage. These files state no encoding. The wanted behaviour is to read them the way a plain text file is read: one paragraph per line, UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. A Palm text that starts with markup should still be read as HTML, because converters also produce those.

At present MobiText loads the book with libmobi, parses the raw markup, and for each T_HTML part prepends a UTF-8 byte order mark before passing it to HtmlText. That suits a real MOBI, where libmobi hands over UTF-8 whatever encoding the book itself uses, and the mark stops a page that declares Windows-1252 from being decoded twice. A Palm text has no MOBI header, though, so none of those assumptions hold. Its bytes are whatever the writer used, and usually they are not markup at all.

I will branch on mobi_exists_mobiheader. When there is a header, the current BOM-and-HtmlText path stays exactly as it is. When there is none, I look at the first character that is not whitespace. If it is '<', I pass the text to HtmlText without the forced mark, so the HTML path can honour the page's own declaration or fall back to its UTF-8/Windows-1252 guess. Otherwise the part is plain text. If IsUtf8 accepts it, it goes to sink.appendLines unchanged; if not, I decode each byte through Windows1252Character and AppendUtf8 and then pass the result to appendLines. This needs the formats/encoding.h include. I considered using the MOBI header's encoding field instead, but a Palm text has no MOBI header to carry one, so the check on the bytes themselves is the only signal available.

Some edge cases need care. A plain text that merely contains "<b>" somewhere in the middle must keep it as literal text, which is why only the leading character decides. Leading blank lines must not hide a tag, so spaces, tabs, CR and LF are skipped first. An empty or all-whitespace part counts as plain. The plain path produces no status, so the status starts as Ok, and the overflow check after each part still applies on every branch.

The test fixture writer has to be able to produce a Palm text. That means a palmText flag on MobiBook, a record 0 cut down to the 16-byte PalmDOC header, and "TEXtREAd" in the database type. Tests should check three things: plain lines stay separate lines, with "&" and "<b>not</b>" kept verbatim; a lone 0xE9 byte decodes to é; and a Palm text that begins with HTML gives "One" and "café" through the markup path.